Several command-line commands each carry their own copy of a small digit-parsing routine for numeric arguments, and the copies differ only in length limit and whether a minus sign is allowed. The problem-number check should read digits the same way as everywhere else, so the rules live in one place and cannot drift apart.

Right now problemNumber walks the text by hand. It rejects empty input or anything longer than two characters, rejects any non-digit, builds the value, and returns it only if challenge::findProblem accepts it. Otherwise it returns 0. The same loop appears in parseCount (12 digits), parseNonNegative (15) and parseInteger (15, optional leading minus) in other commands. I'm moving all of them onto the shared readWholeNumber helper in cli/Arguments.h, which takes a length rule. Here the rule is {2}: unsigned, at most two digits.

The behaviour has to stay exactly the same. Empty text, three or more characters, a sign, or any non-digit must still give 0. Digits that findProblem rejects, such as "0", "00" or "99", must also give 0. Casting the long long result to int is fine because two digits is at most 99. Tests should check "1", "30", "07", "0", "31", "123", "-1", "+5" and "".